Syncing an import's outputs to disk is slow or too broad today. On Linux it flushes the whole volume, so it also waits on whatever other programs wrote there. Elsewhere it syncs each output one at a time. What is wanted is to sync only the files the import wrote, all together. A failure to open or sync any of them must still fail the call.

Right now OutputSet::SyncAll opens each output's temporary path in turn. On Linux it calls syncfs once per containing folder, which it tracks in a set of folder paths, and it skips later outputs in the same folder. On other systems it calls fsync on each file. syncfs flushes every dirty page on the filesystem, so our save waits on other programs' writes. The per-file fsync path is serial, one round trip per output. I want to open all the outputs first and hand their descriptors to SyncFilesToDisk in foundation/platform/diskprobes.h in a single call, so the flushes can be issued side by side. That call is the same one the platform test uses on several files plus their folder.

I also want to change the error handling. Today the loop returns false as soon as an open fails. Instead I keep opening the rest, remember that an open failed, skip the sync, and close every descriptor I did open before returning. That means no early return can leak a descriptor. I add O_CLOEXEC so the descriptors don't leak into child processes. The header needs including here. The platform test checks that one bad descriptor fails the whole call, whether it sits at the start, the middle or the end of the list.